Several source files each define their own private `starts_with` helper for checking whether a string begins with a prefix. They are copies of one idea written two different ways. We want a single shared definition used everywhere, so that prefix checks stay consistent and there is only one place to maintain.

In this file, `starts_with` sits in the anonymous namespace as `text.rfind(prefix, 0) == 0`. The chat/session file has the same body. Another file instead uses `text.compare(0, std::strlen(prefix), prefix) == 0`. For a C-string prefix, both forms give the same answer: true exactly when the text begins with the prefix, and true for an empty prefix. So merging them should change no behaviour. They exist three times only because each file wrote its own copy.

I'll drop the local definition here and include "protocol/text.h", which the other two files are switching to as well. The calls that remain, such as those in `kind_of_text`, then resolve to the shared function. I need to check that its signature takes `const std::string&` and `const char*`, so the call sites compile as they are. I also need to check that no leftover local copy in an anonymous namespace makes a call ambiguous. A test on the shared helper should cover an exact match, a prefix longer than the text, an empty prefix, and a near miss.